The Open Terminal menu only lists COM ports whose device is present right now. The ports file is read once at startup, so edits made later never show up. When no port qualifies, the menu is empty and gives no hint of where to name ports. The menu should list every port the file names, reading the file again each time the menu opens. When no port is named, it should show a greyed note with the file's path. Choosing a port whose device is missing should report that in the output.

Today the constructor loads `ports_` from `map_file_` once. `portOffered` accepts a port only if its terminal is open or `com_port_present` succeeds on the mapped device. Otherwise it hides the port, and it may even print a "Failed:" message while the menu is being built. Because the probe checks the device, a named port whose device is unplugged simply vanishes from the menu. Because the file is never re-read, a port added after startup needs a restart. I want `portOffered` to depend only on the mapping: an open terminal, or a non-empty device name. Opening a missing device already reports "Can't open COMn (...)", so the user learns why it failed at the moment of choosing, not through silence.

For the re-read, I add a refresh hook on the frame. `rebuildPortsMenu` calls it before probing, and it returns the placeholder text. The frame adds that text as a disabled action when the menu ends up empty. I pull the load into a private `loadPorts` so the constructor and the hook share it.

The existing test now expects two entries, with COM2 included. A new test should write an empty map and check the greyed placeholder with the path. It should then rewrite the map with COM3 (missing) and COM1. It should pin the sorted labels, the exact error text when COM3 is chosen, and that COM1 opens.